The member_id fault message for a truss plate digs the k-th member plate out of the plate twice, once to check whether a member_id is given and again to read it. That is hard to read and easy to get out of step. The check should look the member plate up once, while the messages stay exactly as they are.

In member_id_fault, the expression that offsets plate.member_plates_begin() by k, casts k to std::ptrdiff_t and dereferences the element appears twice. The first use asks member_id_given() and the second reads member_id(). Both name the same member plate, but a reader has to compare the two long expressions to be sure of that. If one is edited later and the other is not, the check and the read could quietly point at different plates. I'll bind a single const structure::member_plate& from that expression and use it for both calls.

A reference is a better choice than copying the member plate, which would cost a copy of an object I only read, and better than a helper that would be used only here. Behaviour does not change. The message for a missing member_id, the "names no member" branch when id is at or past frame.members_count(), and the member_plate() prefix all stay as they are. The existing tests on these messages should still pass with their text unchanged.